The test sources are formatted inconsistently. The party report event tests, like several other test files, put a space between a type and its brace initializer, as in `std::vector {…}`, `QList<…> {…}` and `QStringList {…}`. Other code writes these with no space. One call is also wrapped over two lines even though it fits on one. This inconsistency makes reviews noisy and lets a formatter run produce unrelated churn. The test code should follow one brace-initializer style throughout: no space before the brace, and calls joined where they fit. No test's behaviour or expectations should change.

In this report events test, brace-initialized temporaries are written with a space between the type and the opening brace. Examples are the `std::vector {line(...), title(...), totals()}` passed to `print`, the expected `QList<QStringList> {...}` table, the empty `std::vector<struct_button_provider_goodsbill> {}` given to `SetRecords`, and the `QList<struct_button_data> {party}` and `QList<struct_button_provider> {ToProviderLayout(party)}` arguments. The party store, detail dialog and party page tests have the same habit with `QList<int> {…}`, `std::vector<Call> {…}`, `QList<bool> {…}` and `QStringList {…}`. This is a style mismatch, not a bug. The cause is probably the formatter's setting for spacing before braced lists, and it likely needs a look so the tool does not bring the spaces back.

I am removing the space everywhere rather than adding it wherever it is missing. The no-space form is the conventional one for C++ braced initialization. Once the provider address-list call loses its space, it fits on one line with `EXPECT_EQ(print(providers, ...),` and the `printedParty` argument stays on the next line. That is why that statement goes from three lines to two. I am keeping the parentheses that wrap braced initializers inside `EXPECT_EQ`. The macro splits its arguments on commas, so without them the braces would break it. I also need to check that a space inside a macro argument is never meaningful, and it is not here.

The edit is formatting only, so no new test is needed. The check is that everything compiles and every existing expectation still passes unchanged, including the month statement rows, the empty-records case and the address lists of both sides. The same treatment goes to the other test files so the style is the same across the suite.